The page can ask to run a colour-calibration session against Resolve or Argyll on a chosen display, but the core ignores that request and has no way to stop such a session. Users need the app to start and stop calibration from the page. It should also react when the calibrated display goes away.

AppDelegate::handle dispatches each bridge verb through an if-constexpr chain on the variant's type. The bridge now parses startCalibration and stopCalibration into verbs::StartCalibration and verbs::StopCalibration, but handle has no branches for them. The calibration work will live in its own file as startCalibration(v), stopCalibration() and calibrationDisplaysChanged(displays), with the session owned in calibration_. So I add two branches to the chain. I put them next to TourEvent, which matches where StartCalibration sits in the variant. I pass the whole verb to startCalibration, because most of its fields are optional and the core has to check them all.

displaysDidChange already records the displays and tells the page about them. I call calibrationDisplaysChanged right after that send, so a running session can notice that calibrationDisplay_ has disappeared, probably ending or refusing it. Tests should check that a missing display stops the session. They should also check that stop with no session running does nothing, and that an invalid start is refused and not crashed on.